The image extractor and the upfw log writer each open their output files in their own way, and the two have drifted apart. An extracted executable is created world-readable and writable until it is complete. The log file opened by UPFW_log follows a link placed at its path and accepts whatever file it finds there. A log line written only in part is still reported as success. Both writers should open, check and clean up their output the same strict way, and a partial log line should count as a failure.

Today image_extract_data calls the local open_output. It opens with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW at 0666, then uses fstat to reject anything that is not a regular file. Creating at 0666 means an executable image sits open to everyone while it is being written, until the final chmod on the descriptor. On a failed copy, the code closes the descriptor, saves errno, unlinks out_path by name and restores errno. UPFW_log opens its log with a plain open and none of these checks. I'll move the open and the cleanup into a shared common/output_file.h, with open_output_file(path, mode) and discard_output_file(fd, path), so both writers get the same behaviour. The per-file helper is then deleted. Executable output is created at 0700 and non-executable output stays at 0666.

The creation mode only applies when the file is new. Whether the helper should also adjust an existing file it truncates, or check its owner as the log comment implies, still needs a look. discard_output_file takes the descriptor, so it can probably confirm the name still points at the same file before unlinking. Either way it must keep the copy's errno, because that is the error that gets reported. In UPFW_log, both writes should use complete() instead of the byte count. Tests should check that a new executable is 0700 until it becomes 0755, that a failed copy removes the file and keeps errno, that a link or non-regular file is refused, and that a partial log write returns -1.